Two helpers compute the same thing: where a picture of the back buffer's shape sits, centred and as large as fits, in a frame. One places it in the window and one in capture frames. They could drift apart, so both paths should use one shared rule.

Today render_scale.h declares its own PixelRect and FitPicture. FitPicture rounds the full width and height to the nearest pixel, takes the smaller of each against the frame, and centres the result. ScaledTarget and the IDirect3DDevice8 constructor call it to place the picture in an output-size frame. Meanwhile present.h already has FrameRect and LetterboxRect, which describe the same fit for the window, and ScaledTarget sits on both sides of that boundary. I'll remove FitPicture and PixelRect and have those callers use LetterboxRect. The other way round is worse, because the window path and its tests are built on FrameRect. LetterboxRect probably uses the same nearest-pixel rounding, but I still need to check its body so the capture offsets don't shift.

render_scale.h will now include present.h. That's fine, because present.h only forward-declares ScaledTarget. render_scale.cc no longer needs <algorithm> or its own include of present.h. I'll widen the comment on LetterboxRect and on FrameRect so they no longer say "window" only. The FitPicture test moves to the Letterbox tests and pins the capture cases: 1440x1080 exact, 1920x1080 with x 240, and 1000x1000 with y 125 and height 750.